Today a model can fit only one kinship matrix and no random class effects, and a prediction always estimates its own variances. Users want several random effects: more kinship matrices through --mkin-file, class columns through --rand-pos, and given variances through --vc. A REML run should save its variance components and say where. Bad input must fail with a clear message and leave no partial output. A numeric covariate that leaves no usable record must give the usual "too few records" message, not a crash. Breeding values must never appear without their reliabilities.

The bad-input catalogue is where every malformed input is pinned to an exact message and to the set of outputs that must not appear. Each entry gives the input files, the command line (kPred or kReml adjusted with `with`), whether the text is expected on the error channel (kErr) or probably in the run's log (kLog), and the output files that must be absent. Numeric covariates already have entries for a column past the header and past a row. There is nothing yet for a numeric covariate that empties the data set. That is a likely crash path: an empty design matrix with a quantitative column can reach the solver before the record count is checked.

I want four such cases. In the first, no phenotype ID is in the kinship. The second is a header-only file, and in the third the trait is all NA. In the last, the covariate itself is all NA, which only matters because a record with an NA covariate is dropped. All four must end in "REML needs at least two records", the same message a run without covariates gives, and not in some covariate-specific failure. I check both kPred and kReml, since the prediction path builds more on top of the fit.

Outputs are the next concern. Breeding values and reliabilities are written as a pair, so if the reliability target cannot be opened (a folder named r.reliability.txt), r.random.txt must not be left behind either. The expected text is the existing "无法打开文件" message, so this case relies on the current file-open error rather than a new one. Meeting it probably means writing both files to temporary names and renaming them together, rather than writing one and then failing on the other.

The new model options need their own rejections. A kinship list must name existing files, name at least one file, not name itself, and not be combined with --kin-file. Two of the messages carry the list name and the line number, so the user can find the bad entry. A column cannot be both a fixed covariate and a random effect. The shared header comment says check_covariate_columns throws for duplicates within the fixed columns, and that check probably needs extending to take rand_pos into account. read_phenotype_records is the entry that carries the random columns and their level texts. --vc must give exactly one value per component, and the message lists them ("Add, e" for the default model) so the count mismatch is self-explaining. No value may be negative. The residual, the last value, must be above 0, or the mixed-model equations would be singular. --vc also makes no sense with --reml, whose whole job is to estimate those values.

REML now saves its components, and the success line goes to standard error. So the test that checks unasked-for options produce exactly one warning must expect the warning followed by "👏 Variance components were saved in r.vc.txt". I keep that assertion as an exact string compare, so any other unexpected stderr text still fails it. The companion check that the blended run prints no "Warning" stays as a substring search, so the new success line does not disturb it.

Each new case but the reliability one should leave kValues absent where a prediction was asked for. For kReml, nothing is listed as absent. The tests should pin the exact wording, because users search for these messages.